Reading a record field of INT, REAL, BIGINT or DOUBLE walks the general per-code checks every time. Record readers call this once per field, so the cost adds up. Benchmarks target within 2x of a plain memcpy of the bytes. Fixed-width fields of their natural width should be read about as cheaply as copying them.

Today dop_from_rec_fld validates value and t, takes code from t->type, and then works out is_str, checks for kNullField and walks the remaining type cases. It does this even for the commonest case: a 4-byte INT or REAL, or an 8-byte BIGINT or DOUBLE, with bytes present. For those the answer is always the same. Set the flag to DOP_FLAG_VALUE and copy the width into i4.v or i8.v. I want to answer that case right after the null checks and return 0, and leave every other case to the existing checks.

The condition must stay narrow. bytes must be non-null, and len must equal the exact width. Any other length, including kNullField, falls through to the existing checks unchanged. I use memcpy, not a cast, so unaligned record bytes are fine. The write side gets a matching early path for the same four codes. Tests should check that a null field and a wrong-length field still take the old route, and that values round-trip through a write followed by a read.